The test window does not show clearly how a run is going. There is no plain line that says whether a run is ready, running or paused, and at which step, and no pass/fail verdict. The table does not mark the row the run has reached. After an Auto Save the user cannot see where the report went. A long comment shows its end, not its start, and neither the comment nor the result shows its full text anywhere. The Command column is too narrow for a command with a variable reference. Opening another test should ask first about an unsaved table or report.

Today the window reports progress only through scattered fields. `stepShown` goes to `label3_`, the comment goes straight into `edit11_` through `QLineEdit::setText`, and the result goes into `edit3_` with the cursor moved back to the start. The user has to piece together the state of the run and never gets a verdict. `setColumnWidths` sizes each column from a fixed width or its header title, with an extra rule only for Time, so a command such as `SOUR:VOLTAC,@VAR10` is cut off.

I plan a strip under the existing bottom layout, built by a new `buildRunStatus`. It holds two bold, larger labels: a state label scaled 1.6 and a verdict label scaled 2.0, both selectable. After them comes an `ElidedLabel` for the saved report path, because a long path must not push the layout wide; the tooltip keeps the full path. The verdict colour follows `RunStatus::Verdict`: green for Pass, red for Fail, amber for Incomplete, and no style for None. I keep the wording and the rules for the verdict out of the window and take them from `RunStatus::of(runner().state(), runner().timerOn())`. That way the runner tests can check the texts without a widget.

`showRunStatus` has to be called often: on every timer tick, after each of the four buttons, and on `timerChanged`, `reportRowWritten`, `reportStarted` and `stayedAtEnd`. Without a check it would repaint and restyle on every tick. So it keeps `shownStatus_` and returns early when the status has not changed, which needs an equality on `RunStatus`. There is one catch. On the first call the default status may equal the computed one while the labels are still empty, so the check also requires `runState_` to have text. The constructor calls it once, after `buildRunStatus` has run.

The same function marks the current row through `StepTableModel::setMarkedRow`. It marks a row only once `state().started` is set, and otherwise uses 0 so that a fresh window has no mark. The mark changes only when the row differs, and the view scrolls to it only while the timer is on. Otherwise a paused run, or a click somewhere else, would keep pulling the view back. The step number must go through `StepTableModel::viewRow` before `scrollTo`. `reportStarted` also clears the saved-path label, so a new run does not keep showing the previous run's file. `TestSession::reportSaved` fills in the native path.

For the text fields, `commentShown` gets the same handling as the result: cursor at 0 so the start shows, and a tooltip with the full text. The result field also gets the tooltip. The Command column takes the wider of its fixed width and the sample command measured in the cell font plus 16. I also add `confirmTestReplaced`. It asks through `saveChangesFirst` about both the table and the report, while `confirmReportReplaced` asks only about the report. Opening a test file replaces both, and its caller in the file-handling code still needs to be wired.

Tests should check the tooltip of the saved label after two Auto Save runs, where the second file gets a "-2" suffix and the first file is left alone. They should check that Start clears that label. They should cover the three answers when opening a test with an unsaved report. A table of `RunStatus` texts should cover Ready, Running, Paused and the FAIL wording, and long comment and result texts should show their start and carry a tooltip.